The command-line tool can convert, list, detect and report info on outline files, but it cannot write an outline's body text out as a plain text file the way the application's export does. I want an `export` command that takes an input outline and an output path. It should choose what to write with `--target` (item, level or all) and `--item`. It should optionally put a heading before each text (`--headings`, with `--top`/`--end` to change it) and write in Shift-JIS, UTF-8 or UTF-16LE. It must fail cleanly, with the right exit code, and leave any existing output file as it was.

Today the tool knows four commands, convert, list, detect and info, and each one is described by a shape: the options it accepts and how many files it takes. info already reads `--from`, `--row` and `--col`, and `--to` already goes through `encodingFromName`, which rejects auto for a target encoding. Nothing writes an outline's texts to a plain file, so a script that wants what the application's export produces has no way to get it. The export should go through the same text-exchange code the application uses, so both give the same bytes. I don't want a second joiner in the tool that could drift from it.

The new command takes two files and the value options `--from`, `--target`, `--item`, `--top`, `--end`, `--to`, `--row` and `--col`. `--headings` does not fit the existing parser, because every option there expects a value. So I'm giving each shape a list of value-less flags. A flag written with `=value` is a bad value (exit 2), not a silent yes. `--target` maps item, level and all onto the exchange's targets, and anything else is rejected. `--item` must be a whole number of at least 1, so 0 fails at parse time and an index past the end fails later, also with exit 2. The heading's defaults come from the registered defaults for the label top and end settings. That keeps them in step with the application, and user values pass through the exchange's unescape, so `\n` works on a command line.

The expected content is easy to state. Each chosen item's text is written without its label line, and the texts are joined with nothing between them. With headings on, each text gets top + label + end in front of it. Line breaks in the file are CRLF. UTF-8 gets a BOM, UTF-16LE gets its BOM, and Shift-JIS gets no mark. The level target takes the level of the given item, so item 4 on level 2 selects items 2 and 4. When no target is given, all items are written. On stdout, level and all runs print the sheet and page counts, while a single-item run prints nothing. The counts are computed from the texts without headings, and `--col=0` gives zero pages, not a division problem.

The sample holds the awkward cases on purpose. One item has an empty label, so its heading wraps nothing. One has an empty text, so only its heading is written. One text starts with a blank line. The first text has characters that differ between Shift-JIS variants. I'm also adding a second sample with an emoji, which Shift-JIS cannot encode. Exporting that with `--to=sjis` has to be a runtime failure (exit 1), like a missing input or an output folder that doesn't exist.

In every failure case the tests write "old" into the output first. They then check that it is still "old" afterwards, that stderr has a message, that stdout is empty, and that no file appeared in the folder that doesn't exist. That rules out a half-written file after an encoding failure, so the text has to be encoded in full before anything is written.

The matrix test runs every target, with and without headings, in all three encodings. It compares the decoded text and, for UTF-8, the exact bytes including the BOM. One more row checks that custom headings plus `--row=3 --col=2` still report seven pages. The help test also has to list export and the new option names.